The splitter tests only exercise the splitters over a hand-built parent window, with the shell state defined locally in the test file "until the main window lands". The main window now exists, but nothing checks that dragging its splitters actually moves its real panes, or that a later resize keeps what the drags set. I want the splitters tested inside the program's own main window, whose status bar height comes from the system rather than a fixed 20 pixels. The existing parent-window tests should keep working alongside it, using the program's real shell state and window classes.

Right now the test file carries its own `Shell()` returning a static `ShellState`, registers the "Splitter" and "HorzSplitter" classes itself through `RegisterSplitterClass` and `RegisterHorzSplitterClass`, and has its own `PumpPending` loop. The fixture builds a popup parent laid out like the main window's first layout for a 900 by 600 client area with a 20-pixel status bar. In teardown it wipes the shell state back to an empty `ShellState{}`. That was fine while the test binary had no main window, but now the program provides `Shell()` and its own class registration. A local definition would clash with it, and registering the splitter classes a second time is wrong.

So the test moves onto the shared GUI harness. `gui_test::PrepareProgram()` registers the program's own classes, the splitters among them, before the test registers its parent and pane classes. `PumpPending` comes from the harness instead of being copied here, which the frame tests also do now. Because `Shell()` is the program's real state, resetting it to empty in teardown could leave it different from what other tests or the program expect. Instead the fixture saves the state in `SetUp` and restores it in `TearDown`. That is the least intrusive option: each test still points the shell at its own panes, and whatever was there before comes back.

The new case needs the real main window. I open it at a 900 by 600 client area without taking focus, so running it doesn't depend on the foreground. I assert the client size first, because the expected numbers hang on it. The status bar's height is system-determined, so I can't hard-code 20. I read its client rect and derive the pane height as 600 minus that height. Before dragging I check the first layout: tree width 297 and list height 200, matching the fixed placements the parent tests use.

Then I drag the vertical splitter from x 1 to x 50 and the horizontal one from y 1 to y 100, using real mouse messages and the real capture. The drag arithmetic adds the pointer offset to the current size, giving a tree of 347 and a list of 300. The test pins all five placements against the derived pane height: the vertical splitter at 347, the list at 350 and 550 wide, the horizontal splitter at y 300, and the panel filling the rest. It also checks that the capture is released afterwards.

The second half matters most. A resize of 100 wider and 50 taller must keep tree width 347 and list height 300, with the list growing to 650. This only holds if the main window's resize layout and the drag layout agree. That is why the vertical drag now returns the same kind of layout as the later layout, built from tree width, list height and status height. The horizontal drop likewise now yields full rectangles rather than keep-position or keep-size markers. `DeferPane` now takes explicit flags and skips a missing pane instead of handing a null window to `DeferWindowPos`. That probably matters when some shell handles are unset.

What still needs a look is that the parent-window tests' expectations stay unchanged under the new shared layout arithmetic. Their 20-pixel status bar and fixed placements should still hold exactly. The main-window test should only assert values derivable from what it measures, so it stays correct whatever status bar height the system chooses.